Resetting the program state between layouts in a test currently goes through a helper in the calorant_test namespace, forgetProgram. Many test files import it with a using-declaration or call it qualified. I want every test to reset through one shared reset entry point instead. That way all tests clear the run state the same way, and the test-only wrapper stops being a separate thing to keep in line.

In this cycle test file, the loops that walk over the Default, ZM1 and BM1 cases call forgetProgram before host::dropAddressSpaceTree and before startLayout or bindLayout. forgetProgram is brought in by a using-declaration from calorant_test. I am moving every caller to ForgetCalorantRun. Here that means dropping the using-declaration and calling ForgetCalorantRun unqualified. It probably resolves through using namespace calorant or at global scope, and I still need to check where it is declared and that this file includes that header. The other call sites follow the same edit: the fixture SetUp and TearDown, the scenario TearDown, the binding, display, reload and composition tests, and the rest. Some of them drop a using line, others a qualified call.

I'm not deleting the old helper in this step until I've checked that nothing else uses it. No new test is needed. The existing per-layout loops are the check, because each iteration has to start from a clean state, so asserts like the tree being asInfo->pTheTree after startLayout must still hold for every case.